With thousands of users the user editor is slow to open and to step through. Before it shows the one user it was opened on, it reads the id of every user from the database. The navigation bar still has to show where that user stands ("1920 van 3000"), and First, Previous, Next and Last still have to work in radio-name order. Opening the editor, stepping through it and saving a user should read only the rows it shows. After a save the user list, if it is open, may still refresh itself in full.

Today the editor's navigation bar works on a RecordSource. Refresh runs the statement as a subquery and loads every id into memory. The bar then takes RecordCount and AbsolutePosition from that array, and after each step it calls MoveLast when the step runs past the end. The cost grows with the table. Opening on one user among 3000 reads 3000 ids, and a save that refreshes does it again.

RefreshId and RefreshRadionaam already narrow a source to a single row, but then the bar loses the count and the position. Paging inside RecordSource does not help either, because it still needs the whole id list first. So I plan to give the bar a cursor over users that asks the database only what the bar needs. It asks for the current row, how many rows there are, how many come before it in radio-name order (the position), and the neighbouring row for each step. The bar will read these through a single query, Where. RecordSource gains Connection() so the cursor can run its own statements with the same lock timeout. Refresh is rewritten on top of RefreshWith, which now passes the engine's query to the keyset callback. To measure the cost, Refresh adds every id it loads to a program-wide IdsRead counter.

Another program can remove rows while the editor is open. If a step fails, or leaves the cursor on no row, the bar must not emit Moved. It reports the error through Failed and re-syncs to wherever the cursor actually stands. If Where itself throws, the bar shows "- van -" and disables all four buttons instead of showing stale numbers. Both cases are now handled inside Step and Sync.

The test fills 3000 users whose radio names are a permutation of R10000 to R12999, so id order and name order differ. It opens the editor on id 1 and checks the name and the position 7919 % 3000 + 1. It clicks through Next, Next, Previous, Last and First, landing on R10000 at "1 van 3000", then Last gives R12999. The whole session must read fewer than 20 ids. A save must read fewer than the open list's 3000 ids plus 20. After the save the bar must still stand at the last user, and the stored funktie must be the new value.